Every evaluation of a formula whose tokens are already kept goes through the cache lookup by text, and that lookup costs more than it should. It is an out-of-line call on the hottest path. Its shortcut for recently found formulas is keyed only on column and length, so two formulas of the same length that alternate in one column keep evicting each other. Each then pays for a full hash of its text. Repeated and filled-down formulas should be found again cheaply, including when a few of them take turns, with the same results as today.

Today FindKept bails out when the cache is disabled or has no table. It then picks one recent slot, `recent_[(column * 8 + length) % kRecentCount]`, which holds an Entry pointer. It compares that entry's text with SameBytes. On a miss it hashes the whole text with HashText, looks up the slot table, and overwrites the recent slot. The index depends only on column and length, so a column whose rows alternate between two formulas of equal length lands on one slot and thrashes. Distinct columns can also alias onto it. Each such miss costs a full hash. The call itself is out of line in the .cpp, even though every evaluation of a kept formula starts there.

I want the common case, a hit on a recent formula, to be inline in the header: compute a place, compare, return. The miss path stays out of line as FindKeptElsewhere. To make that work, the word-reading helpers have to move into the header, together with the word-wise comparison that IsText and the inline code need. They become FormulaTextWord, ShortFormulaTextWord and SameFormulaBytes, and the header needs `<cstring>`. HashText and Matches in this file then use those instead of local copies. recent_ can hold ScannedFormula pointers directly, since only the formula is ever returned, and DropEntries clears them by that type.

For the index, hashing the whole text would defeat the point of the shortcut. Instead RecentIndex mixes the first word (mostly the function's name), the length and the column with one multiply, and takes the top kRecentBits. That spreads columns and formulas far better than the modulo. Places come in pairs. A hit at `place` is answered inline. A hit at `place ^ 1` is answered in FindKeptElsewhere without reordering. On a real lookup, the old occupant of `place` moves to its partner and the new formula takes `place`. So two formulas that take turns both stay, which is a small associativity at the cost of one extra compare on a miss. I considered wider sets, but every extra compare lands on the miss path for little gain.

The short-word helper changes too. For one to three bytes it now takes the first, middle and last bytes, which between them are every byte, instead of looping. For length zero it returns 0. Equality therefore still holds only for equal bytes at one length, and comparisons always check length first. HashText's values for texts of one or two bytes change as a result. That should be harmless if hashes only live in memory, but I'll confirm nothing stores them. For length under eight, RecentIndex reads through the short helper, so it never reads past the text.

One ordering shift needs care. The recent checks now run before the `enabled_` and `slots_` test, so a formula remembered while the cache was enabled could still be returned after it is disabled. DropEntries clears recent_, but I still need to look at whether every path that disables the cache or frees entries goes through it. If one does not, that path has to clear the pointers too. recent_ must stay mutable, since FindKept is const, and kRecentCount should be `1 << kRecentBits`.

A test should pin down the following. Two formulas of equal length alternating in one column both keep being found and give the right tokens. Formulas differing only in a byte past the first word, or in length, are never confused. Texts of one to three bytes that differ in any position are distinct, and an empty text is handled. After Drop or DropEntries, FindKept finds nothing stale. With the cache disabled, the results match what they were before.